Two rules in the date-time and post-name code are written out more than once, and the copies can drift apart. The first rule snaps a date-time value to a whole second when it lies within tolerance of one. It appears once for converting to seconds and again for breaking a value into a calendar date. The second rule gets the time text out of a post file name by removing its first ".txt". The post tree walk spells this out again by hand. Each rule should have one home, and current results must not change.

Right now DateTimeToSeconds and civilFromDateTime each compute x = (dateTime − kUnixEpochDay) × kSecondsPerDay. Each then checks whether x is within kWholeSecondTolerance of std::nearbyint(x). If it is, both take the nearest whole second. If not, DateTimeToSeconds truncates x and civilFromDateTime floors it. The snapping step is the same in both, and only that last rounding differs. I'll move the snapping into one helper in the anonymous namespace that returns either the nearest whole value or x unchanged. Each caller then applies its own trunc or floor. Results stay the same. Truncating or flooring an integral value gives that value back, and in the other case trunc(x) and floor(x) run exactly as before. Keeping the helper to snapping alone, rather than passing in the rounding mode, keeps the difference between the two callers visible where it matters. Negative values before the epoch are where trunc and floor actually differ, so a test should check those through both functions. Tests should also cover values just inside and just outside the tolerance.

For post names, postTimeOfName removes the first exact-case ".txt" and parses what is left. I'll split the removal into a public function that returns the text, declared in the header. postTimeOfName then just parses that text.

In the other file, walkPostList skips the four ".txt" characters at their first match and drops every '_'. It can use the new text function and then whatever strips the padding, probably unpadPostName. That function still needs a look to confirm it drops every '_'. ".txt" contains no '_', so removing ".txt" first and then the underscores should give the same text. A test should check a padded name, a name with ".TXT" in another case, and a name with a second ".txt" later on.